The soak test runs too few cycles by default to catch slow leaks of threads, descriptors or resident memory in the monitor. Raise the default cycle counts, for both normal and sanitized builds, so the default run exercises far more reconnect cycles. The time limits stay as they are.

The soak stops at whichever bound comes first: MURLEN_SOAK_CYCLES or MURLEN_SOAK_SECONDS. Today default_cycles is 200, or 100 when MURLEN_SOAK_SANITIZED is defined. With counts that low, the cycle bound probably ends the run long before the 60 or 45 second limit. A slow growth in threads, descriptors or resident memory then stays too small to tell apart from noise. I am raising the defaults to 1000 and 400 and leaving default_seconds alone. The time limit stays the real cap on CI duration, and the cycle count stops ending runs early.

I could remove the cycle bound and rely on time alone, but keeping both is cheaper and lets anyone set either variable, which is also how short runs stay possible. Sanitized builds are slower, so they get a smaller count. The header comment lists the defaults and must change with them. Any CI timeout or documentation that assumes the old short run still needs a look.